The client's main window is not connected to the test bench. Its run buttons, status, mode and error labels, and test display do nothing useful. The window should poll the bench from its first activation, show the bench state, and load the test the bench reports. At program end it should close the bench connection cleanly before the data module is torn down.

Today TFoClient is only the shared frame from TVelkaHauptfenster plus a closeEvent override. Nothing ties it to a bench connection. The bench-side logic (hooks, status painting, run operations, shutdown) belongs in its own TBenchAnbindung object, not in the window, which would otherwise bloat. So the window only owns it through a unique_ptr. The link needs both the window and the data module, so it can't be built in the constructor. The data module is set later with setDatenmodul and the forms are created after that.

That is why I give it an explicit BenchLinkErzeugen, called in main after FormenErzeugen, and a BenchLinkFreigeben, called after app.exec before setDatenmodul(nullptr) and dm.reset(). The release has to tolerate an already closed link, and the destructor has to be declared out of line because the type is only forward-declared in the header. A test should pin down that polling starts only at the first activation and that the link is gone before the data module.